The main gauges window shows almost nothing live. Its bottom row holds only the state text and the two link indicators, so the operator cannot see the bench readings or drive the bench from this screen. It needs a live panel with eight readouts: ambient pressure, temperature, auxiliary pressure, flow pressure, test pressure and three analog inputs. It also needs the orifice factor, a stabilisation indicator, fan on/off, a set-point entry with step buttons, a fan power bar with a brake cursor, orifice buttons 1 to 6 and a PID tuning panel. These should refresh continuously without flicker and follow the window when it is resized.

Today `frmGauges` builds its controls and menus and then starts the system. `Dispoe` only sizes `lblFlagTeste` across the bottom row and pins `lblFlag[0]` and `lblFlag[1]` to the lower right corner. An event filter catches clicks on those two link labels and calls `LocalizaBanco(true)`. There are no widgets for measurements, fan control or orifices. The class has no place to keep them, and nothing refreshes them.

I plan to declare every panel widget as a plain pointer or `std::array` member, so the rest of the form can reach them by index. `fraVar` and `lblEsc` hold 8 entries, one per readout. `lblNum` holds 9, because slot 8 is the orifice factor. `cmdOrificio` has 7 slots and I use only 1 to 6, so the index matches the orifice number. `CriaPaineisAoVivo` builds them once in the constructor, after `CriaMenus` and before `LigaSistema`. `DispoePaineis(sw, sh)` takes over the bottom-row geometry from `Dispoe`, so resizing stays in one place. The click filter on the link labels goes away. Searching for the bench again on a click still needs a look, probably within the new panel wiring.

Refreshing is where flicker comes from. `AtualizaMostradores` writes every label through `DefineTexto`, which only calls `setText` when the text differs. The slower readouts are throttled with `m_relogioPainel`, a `QElapsedTimer`, and `m_ultimoLento`. That value starts at -1000000, so the first pass always counts as overdue. `DesenhaPotencia` compares against `m_ultimaPotencia`, which starts at -1, so the call to `DesenhaPotencia(0)` in `Carrega` really draws the empty bar. `ClicaPotencia(x, y)` takes frame coordinates and has to clamp clicks outside the bar. `AbreFechaPID` shows or hides the PID panel. `CoresAlarmes` colours the readouts from the alarm bits.

In `Carrega`, the set-point text comes from the configuration, falling back to "10" when it is empty, and is put into `txtSetPoint`. Until the bench reports, the alarms start at 0xFF and the series is a placeholder. After layout, orifice 1 is selected. Tests should check several things. `DefineTexto` leaves a label alone when its text is unchanged. The power bar and cursor stay inside their frame at 0, 100 and values outside that range. A click maps to the expected percentage. The PID panel toggles. `DispoePaineis` never produces negative sizes in a small window. The initial set-point text is right both with and without a configured value.